When an open follows an address, two separate waits on the download (one for the first 512 bytes of the body, one for the whole body) each spell out the same response to being aborted by BASS_Free or running past the deadline: cancel the download, then return BASS_ERROR_UNKNOWN or BASS_ERROR_TIMEOUT. Two copies can drift apart, for example if one is changed to report a different error or forgets to cancel. I want that response stated once and shared by both waits, with exactly the same outcomes as today for every wait result.

Today OpenAddress switches on the result of WaitForBody(512, abort, deadline_). Aborted cancels and returns BASS_ERROR_UNKNOWN. TimedOut cancels and returns BASS_ERROR_TIMEOUT. Failed waits up to SettleTime() for the download to finish and returns its Error(), or BASS_ERROR_FORMAT if that is BASS_OK. Ready carries on. Later, WaitForWholeBody gets a second switch with the same Aborted and TimedOut branches, while Failed and Ready both fall through to reading Prefix() and EffectiveUrl(). The stop handling is identical in both places. Only the treatment of Failed differs.

I plan to add a static private helper on Stream. It takes the download and a WaitResult. For Aborted or TimedOut it cancels the download and returns the matching error. For anything else it returns BASS_OK. I will declare it in the header with a short comment. Each call site then stores the result, handles whatever is specific to it, and returns early if the helper gives a non-OK code. A helper that also took on the Failed case could not serve both sites, because the head wait settles and reports an error on failure while the whole-body wait ignores failure. So the helper covers only the shared part. At the head wait I test for Failed before calling the helper. The order does not matter, since the helper treats Failed as BASS_OK, but it keeps the failure path easy to read.

There is one edge case to check. The helper relies on BASS_OK being distinct from BASS_ERROR_UNKNOWN and BASS_ERROR_TIMEOUT, which should hold for BASS error codes. Also, turning the switches into if-chains drops any compiler warning about an unhandled enum value if WaitResult ever grows. That is an acceptable trade for removing the duplication, but worth keeping in mind.

Tests should pin the unchanged behaviour at both waits. Aborting during the head wait and during the whole-body wait should each give BASS_ERROR_UNKNOWN and cancel the download. An expired deadline at either point should give BASS_ERROR_TIMEOUT. A failed head wait should still report the download's error, or BASS_ERROR_FORMAT. A failed whole-body wait should still go on to parse whatever prefix arrived.